Each kind of document (tree, flowchart and the others) reads its "<URL>" references and copies its title-block fields by hand. The only differences between kinds are whether the list is sorted, whether a reference without a target file counts as already visited, and whether the reference count is checked before the list is built. Copies of the same loop and field assignments drift apart. The goal is for every kind to share one reader, stating only those differences, with today's sorted and unsorted readers behaving exactly as before.

Today TAG_LireReferences calls TAG_LireReferencesNonTriees and then sorts with OUT_TrierReferences. The unsorted reader counts the "<!FILE>" occurrences, sizes the list from that count and splits the blocks. It fills file, link, reference and label, and always sets bDejaVisite to false. A kind that wants to mark target-less references as visited, or to refuse too many references, has nothing to call and would probably copy this loop. The tree reader likewise copies libellé, référence, révision and commentaire from its BlocTitre into the cartouche one field at a time.

I will add one reader that takes a small options struct holding three things: a sort flag (default on), a flag that marks target-less references as visited (default off), and an optional plain function pointer to check the count. The check runs right after counting and before the list is allocated, so a huge count throws before any memory is reserved. A std::function would work, but a function pointer keeps the struct a trivially copyable aggregate that callers can fill with designated initializers. The two existing entry points become one-line wrappers, with {} and {.trier = false}. The empty-text early return comes before the check, so an empty block never calls it. "Without a target" means strFichier is empty after reading. I also add a cartoucheDe helper built from BlocTitre, and the tree reader uses it.

Tests should check the default, sorted order, and unsorted order. They should check that with the visited flag set, only references with an empty file are visited. They should check that the count callback receives the number of "<!FILE>" blocks and can abort by throwing. Other readers that copy these loops still need a look to move onto this reader.